When a script's "also" names a module that is a named pipe or a device, loading it can hang forever waiting for a writer, or never finish. Module loading should treat such files as readfile already does: read nothing, load an empty module, and tell the user why.

Today readModule opens a non-built-in module with a plain std::ifstream on source.path and reads until the stream ends. For a FIFO with no writer the open blocks. For a device like a character stream the read may never end. The readfile builtin already avoids this. Its readRegularFile stats the path, opens it non-blocking, checks it with fstat again, and reads only regular files. But that helper sits privately in the builtins file. So I'm moving it to a shared support header. It will take the caller's name, so its length_error message says "readfile:" or "also:". It will return an optional, empty when nothing was read, and readfile maps that to the empty text.

In readModule, a missing content alone does not tell me why. I only give a notice when std::filesystem::status reports is_other, that is a pipe, socket or device. A missing file probably stays silent and empty, as ifstream gave before. A folder also stays silent. A file larger than the text limit still throws. Tests should check that a FIFO module returns promptly with the notice and an empty module, and that ordinary modules load unchanged.